When the tool reads or lists registers, it prints the password register the same as any other register. Its text and its number appear in plain form on the console and in JSON output. The device password should never appear in these listings. It should be masked here as it is everywhere else, and its numeric value should be left out. Every other register should stay exactly as it is now.

Today `Print` writes each row's identifier and text directly. `Json` builds its object from the row as given, so the password register's text and value both go out in plain form. `DevicePassword` already knows which register holds the password and how the masked form looks. What is missing is one place in the row output that uses it. I'll add a local helper that returns a copy of the row with the text masked and the value set to `NoValue` when the row is the password register. Both `Print` and `Json` will pass their rows through it, so neither can drift from the other. I'm also exposing a public `MaskedText(identifier, text)`. The diff command needs the same masking for its device and file texts, and it must also drop the raw expected and actual numbers for that register. Empty text stays empty instead of turning into the mask, so a register that was not read doesn't appear to hold a value.

A test should check both outputs. For the password register, the text and JSON output should show the masked string and no number. Other registers should be unchanged, and an empty password text should stay empty.